UTF-16 to UTF-8 encoding and GBK decoding work one unit at a time, even though most input is ASCII markup, so converting large documents is slower than it should be. ASCII-heavy text should convert faster, with output unchanged for every input.

Today AppendUtf16AsUtf8 sizes the output with Utf8Length and then walks the text one char16_t at a time, branching on each unit's range. DecodeGbk likewise copies ASCII bytes one at a time through IsAscii. For mostly-ASCII input that per-unit branching is the cost. I want a fast path in the loop itself. In the UTF-8 encoder it loads four UTF-16 units into a uint64_t with memcpy and tests them against 0xFF80 in each lane. In the GBK decoder it loads eight bytes and tests them against 0x80 in each byte. Either way the block is copied straight across when the test passes. memcpy avoids alignment and aliasing trouble. When the test fails, the existing per-unit path handles the unit, so surrogates and replacement behave as before.

The tricky parts are the boundaries. The wide load only runs while a full block remains, and a tail shorter than a block falls through. If the fast path consumes everything, the loop must stop before reading text[i]. In the encoder's for-loop, the ++i runs after each slow-path unit. I also need the new headers, cstdint and cstring. The test should mix ASCII runs longer than four units with a two-byte character, a surrogate pair, an unpaired low surrogate and a three-byte character. That way a block breaks on each kind, and the tails are exercised.